Two paths drive I2C device models today: the MMIO host controller model and the firmware-facing PLATFORM_I2C_PROTOCOL handle. Each one walks the target events by hand, and the walks are not the same. I want both to go through one shared wire model with the same framing and acknowledge rules, so a device model behaves the same whichever path reaches it.

Right now the host controller keeps an I2cBus reference and looks up the target through mBus.Find(mCurrentTarget) each time. When the address phase completes, it sends I2cEvent::StartWrite. For each data byte it calls target->Send. In EndTransfer it raises I2cEvent::Stop, and only if the target exists. The protocol handle has its own copy of this sequence, with StartWrite, Send and StartRead plus its own byte counting. The two copies can drift apart, and they probably already differ in small ways. The handle side is moving to model::I2cTransaction, whose WriteRead also drives the clock in bit times. The controller should sit on the same transaction object, so that start, write and stop framing lives in one place.

So I replace the mBus member with an I2cTransaction mTransaction built from the bus. The address phase becomes mTransaction.Start(mCurrentTarget, false), which means a write, and a false return is still an address NAK. Each data byte becomes mTransaction.Write, and a false return is still a data NAK. EndTransfer calls mTransaction.Stop() without checking for a target. That relies on the transaction ignoring Stop when nothing was started or addressed, and I still need to check that. A missing target should still show up as a failed Start. The controller's own timing stays as it is, so I don't pass a clock callback here. Tests should pin down that an address NAK and a data NAK give the same abort sources as before, that exactly one Stop reaches the target after a transfer, and that an unaddressed device sees no Stop.